Loading a track can stall the loading screen, and nothing records how long or where. After each track load I want the log to report the longest gap between consecutive loading status messages, and which step was showing during it, so slow loading steps can be found and fixed.

Today app_status_line drains input, zeroes the controls, draws the status screen and logs the text. It keeps no memory of when the previous line appeared, so a long silent gap between "Loading terrain" and "Loading statues" goes unnoticed. My plan is to keep four fields in App: the time of the last status line in seconds (-1 meaning none since the last report), the text that line showed, the longest gap seen so far, and the text that was showing during that gap. Each status line then updates the longest gap when the gap beats it. A new function, app_loading_delay_report, logs "Max loading delay was %f (%s)\n" and starts over. A one-off timer wrapped around track_load would only give the total time, not which step stalled.

app_track_load resets status_previous to -1 and status_longest to 0 before track_load. It calls the report right after, whether or not the load succeeded. One edge case: with fewer than two status lines there is no gap, and the report should still print 0 with empty text. The race test should check that the report appears after "Loading bikes". It should also match the number as digits with six decimals, followed by parentheses holding the step text.